When jotlog cannot save a memo (the disk is full, or another run holds the memo file past the wait), it reports the failure and exits with 256, and the memo the user typed is gone. The program should instead keep that memo in a file of unsaved memos in the user's state folder and tell the user where it is. The message should also name the memo file that could not be written. The Linux end-to-end tests need to expect this, so a lost memo would be caught as a failure.

The end-to-end fixture today expects a bare failure in the two cases where nothing can be written. When the disk is full, the expected output is built with `Failed(kNotSaved, …memo.txt, "No space left on device")`. When the lock wait gives up, the expected output is `kNotSaved` followed by "jotlog: jotlog の別の実行が 15 秒以内に終わりませんでした". In both, the memo goes nowhere. Now the program keeps it, and a line is added saying where: "メモは … に残しました。" in Japanese, or "The memo is kept in …" in English. The shared expectation helper writes that place as "{kept}". For the lock timeout, the place named before the colon also changes from "jotlog" to the memo file's path.

On Linux the kept file lives at home/.local/state/jotlog/unsaved.txt under the test root, so I add `keptFile()` beside `memoFile()`. `RunCases` now takes the kept file's name as it should appear in output, so I pass `keptFile().string()`. The name mapper also resolves "kept" so the shared cases can check its contents. I can't leave "{kept}" to `Shows`, because only "{why}" is a wildcard there. The path is known exactly, so in the disk-full test I substitute it with `std::regex_replace` into what `Kept` builds.

The kept file is appended to and outlives a run, so rows would see memos kept by earlier rows. The per-row reset must therefore delete root/home/.local before `Folders()` rebuilds the tree, so every row starts with no kept file. The disk-full test fills only the filesystem holding bin. Its expectation says the keeping succeeds, and it still checks that memo.txt holds "<new><more>". The shared cases have a `kept` flag for the rows where the same limit also stops the keeping; those expect a plain failure and an absent kept file.

What the tests must pin down is this. The lock-timeout run still exits with 256. Its message names the memo file and the kept file. The kept file holds exactly "given up". Once the lock is released, the memo file still reads "waited", so the kept memo never reached it. The Wine test needs the same argument, with its own path under the Wine user's AppData\Local.